The iconv-based conversion helper in the text-encoding code is private to its file. It only serves the fixed CP932↔UTF-8 wrappers, so other parts of the project cannot convert between arbitrary character sets without duplicating the iconv handling. Make the general conversion, with its optional per-byte replacement for bad input, available to other code through the header. The existing Utf8ToSystem, SystemToUtf8 and SystemToQString must behave exactly as they do now.

Today `Convert` sits in an anonymous namespace. It opens an iconv descriptor, fails with nullopt on any sequence it cannot convert, or, when `replacement` is non-empty, emits that text for each offending byte and goes on. The three public wrappers call it with CP932 and UTF-8 hard-coded. To expose it, I move the anonymous namespace's closing brace up, so that only file-local constants stay inside. I give the function a clearer public name, `IconvConvert`, because a bare `Convert` at namespace scope is too generic. I declare it in the header with the `replacement = {}` default, which means the definition must drop its own default. I also pull the inline U+FFFD byte string into a named constant, `kUtf8Replacement`, and keep it file-local.

The wrappers only change which name they call, except that `SystemToQString` now passes the named constant instead of the literal. The round-trip check in `Utf8ToSystem`, which rejects names like WAVE DASH that come back as a different character, stays as it is. Passing a `std::string_view` constant where a literal was passed before gives the same three bytes. I still need to check whether any other file already declares something named `IconvConvert` or relied on the old name. A test should cover an arbitrary charset pair through the public function, nullopt on invalid input without a replacement, and one replacement per bad byte when one is given.